The include block at the top of the windows-on-X-display test file breaks the project's ordering convention. The gtest header sits after the Qt headers, and the project headers are out of alphabetical order. The includes need to be put in order so a formatter or lint pass leaves the file clean and future diffs stay small.

At the top of this test file, the Qt headers (QGuiApplication, QPoint, QRect, QScreen, QWindow) come first and gtest/gtest.h comes last in that group. It probably should lead the group, ahead of the Qt headers. The project includes have their own problem. PaintedWindowController.hpp and DesignSheetScene.hpp come before app/menu/tray/MenuBarController.hpp, which is not path order. Sorted by path, app/menu comes before app/windows/design, and that comes before app/windows/device.

This is purely a reordering. None of these headers should depend on being included in a particular position, so behaviour and the test bodies stay as they are. I am not adding or removing any include. The standard-library group and the platform/ and tests/ includes are already in order and stay put. The related formatting pass also re-wraps the long MenuBarController constructor declaration, which has no behavioural effect. No new test is needed. It is enough that the file still compiles and the suite runs as before.